Two range behaviours of an index tag need fixing and pinning down. The first is adding a key that sorts after every existing key while the tag is limited to a narrower range. That key should still be stored after the physical last key, and the tag should be left on it at end-of-file. The second is a range that has only a low end. Reading it backward should stop at that low end and report beginning-of-file, rather than running on below it. Both cases matter because wrong placement or overrun corrupts ordering or exposes out-of-range keys.

The tag supports SETRANGE with an optional low and high bound, and KEYADD places new keys in sorted order. I suspect the insert-position search uses the active range's boundaries instead of the whole tree. If it does, a key like "Z" added while the range is B..C might land just after C, or be clamped to the range end, instead of after E. Separately, backward reads probably only check the high bound, or treat a missing high bound as "no range at all". With only a low bound set, walking backward from the end would then continue past C into B and A. I still need to check the range-checking code to confirm which it is.

The fix belongs where the bounds are applied. Insertion should find its position over the full key order, regardless of the range. Stepping backward should test the low bound whenever one is set, on its own, and not only when both ends are present. I'd rather not special-case "greater than all keys", because that would leave the general insertion path range-dependent. The edge cases are these: after the insert, the current entry is the new key, and the tag reports TAGEOF because "Z" lies outside the B..C range. A range with a missing high end must still run forward to the physical end.

The tests should pin down several things. After the greatest key is added under a range, the cursor sits on it and TAGEOF is set. Clearing the range and walking forward should give A through E then Z, and the stored entries should match that order. For a low-only range at C on keys A through D, a backward walk should yield D then C and leave TAGBOF set.